Several GUI files each carry their own small helper for turning a UTF-8 std::string into a QString, and their own helper for turning a filesystem path into display text. The home and practice windows also each define the same pale background colour (244, 245, 235) for themselves. These copies are not quite alike: some decode with fromUtf8, some with fromStdString, and one takes a string_view. Each file can drift on its own. Text, paths and the window colour should come from one shared place, so that every window converts and paints the same way.

In the home window an anonymous namespace holds three things besides an entry helper. fromUtf8 takes a std::string and calls QString::fromUtf8 with the data and size. path turns a std::filesystem::path into a QString through file.string() and QString::fromStdString. kStripColour is a constexpr QColor of 244, 245, 235. The practice window has its own kStripColour, declared const rather than constexpr but with the same value. Its second source file has another copy of path. The startup code has text and path, both built on fromStdString. The report page has a fromUtf8 that takes a std::string_view. The practice code already uses a ToQString from a QtText header under the practice folder.

Nothing here is broken. The problem is duplication. Every file reached for its own conversion, so there are now at least four spellings of "UTF-8 to QString" and three of "path to QString", plus two copies of a colour that both windows must keep in step. If one copy changes, for example to decode a path differently or to lighten the background, the others silently stay behind.

ToQString already exists, so I move QtText.h from the practice folder into gui/chrome, where the shared window furniture (Fonts, Place, ImageButton) already lives, and I make it the one conversion everyone uses. Next to it I put PathText for paths. A palette::kWindow constant goes in a new chrome Palette header in place of both kStripColour copies. I could have left QtText where it is and had the home and startup code include a practice header, but home code depending on the practice folder for a string helper is the wrong direction. A single colour constant could have sat in Fonts.h, but that mixes concerns. The home window then uses ToQString for the product name, the tab labels, the about page, the section label in the unreadable-results warning, and the paper heading. It uses PathText for the marks file. It fills both the strip pixmap and its paintEvent with palette::kWindow. The practice window fills its handle strip's palette and its own paintEvent from the same constant.

The report page passes report::kReportBarCaptions, kReportBarTooltips, kOverallCaptions and kNoFigure. Its old helper took std::string_view, so ToQString probably needs a string_view overload, or a single string_view signature that also accepts std::string. I need to check how those constants are declared before settling the signature. The startup code's text used fromStdString rather than fromUtf8. In Qt that also treats the input as UTF-8, so switching it to ToQString should not change what users see. I still want to confirm it for the Qt version we build against. PathText has to decide how to turn a path into text. The old helpers all went through file.string(), and I should make sure the new one gives the same result for the plain paths we show today.

Beyond these files, every include of gui/practice/QtText.h has to move to gui/chrome/QtText.h, and the build lists need the moved header and the new Palette header. I should search for any other fromStdString(x.string()) or local colour literals that belong in the same place.

A test should check that ToQString decodes a non-ASCII UTF-8 string and a string_view correctly, and that an empty input gives an empty QString. It should check that PathText keeps an ordinary path's text, including a bare filename, since the startup code passes repaired.copy.filename(). It should also pin palette::kWindow to 244, 245, 235, so that neither window's background shifts.